When a C program has several mistakes, sqcc reports only the first one and stops. The user then fixes it, rebuilds, and meets the next. A preprocessor failure in one file also hides every problem in the files after it. I want one run to report as many errors as is reasonable, across all files, in source order, with warnings included. Two separate problems should also be fixed. Two files that each define a file-scope `static` with the same name should not clash. The debugger's backtrace should be able to walk through the activations of compiled C functions.

Today `compile_c` wraps the whole pipeline in one try block. For each unit it preprocesses, returns as soon as `pp.ok` is false, then lexes and calls `parse_unit`. After the loop it runs `check_definitions`, loads `runtime.sq` and calls `generate_program`. The first `CompileError` from anywhere lands in the catch. There the collected `program.warnings` are printed, followed by a single line from `format_error`. Because the parser throws, one mistake ends the compilation, so the single-error behaviour comes from the design itself, not from a missing loop.

The parser is moving to a diagnostics collector on `CProgram`. It records a bad statement or declaration, skips it and carries on until the collector is full; the comment I'm writing says the first 20 errors are kept. So the driver stops catching around parsing. It keeps preprocessing and parsing the remaining units while `diagnostics.full()` is false. A preprocessor failure only clears a flag and continues, since cpp's own messages are still appended as they arrive. Catching per unit would have been the cheaper option. It would still have lost every error after the first in a unit, and it can't recover at statement granularity the way the parser can. `parse_unit` now takes the unit index and the message index where this unit starts, so the unit's messages can be sorted into source order after the lexer's.

I run `check_definitions` only when every unit preprocessed and no errors were recorded. Otherwise, functions defined in a broken unit or a skipped declaration would show up as spurious undefined references. Code generation still throws `CompileError`. I catch that one case narrowly and push it into the diagnostics, so all diagnostics go through one `report()` lambda, `diagnostics.text(c_library_dir())`. That call probably shortens library paths. Warnings are now reported on success too, through that same call. The unreadable-runtime message stays as it is.

For statics, `parse_unit` gets the unit number so file-scope statics receive labels qualified by it (`static_label`). The symbol file should still speak C, so after `internal_symbol` entries are dropped I map each remaining name through `c_name_of_label`. Two units' statics may then share a name in that file, which is acceptable. The renaming has to happen after I collect frames, because the frame lookup needs the raw labels.

For the backtrace, once assembly succeeds I build a name-to-address map. For every function with a body whose `label` and `label + "@blk"` both exist in the image, I record entry, block, `frame_bytes`, and the addresses of its `saving_returns` labels. Then I sort the frames by entry. I use `address.at` for the return labels because I expect codegen to emit every label it lists. Functions that aren't in the image are skipped quietly. The symbol-file writer and sqrun's backtrace consume these frames elsewhere. The fuzzer also has to stop expecting a throw from parsing.

Tests should pin down several things. Two errors in one unit and one in another must all appear, in order. More than 20 errors must be cut at the cap. A cpp failure in the first unit must not hide parse errors in the second, and must not produce undefined-reference noise. Same-named statics in two units must each keep their own value, and their symbols must read as the plain C names. The frames must come out sorted by entry, with correct block and return addresses for a recursive function.